A call on an OstrelLink made while its thread is ending, for example from the destructor of a thread_local created before that thread's first call, is not reliably answered today. The library's per-thread records may already be gone at that point. Such calls (getWorkstationInfo, disconnect, connect, getWorkstationStatus) should behave exactly as on any other thread. A thread's first call should also never fail or hang a later disconnect just because noting it could not allocate.

Each call that waits notes its connection in a thread_local std::vector, linksWaitingHere. Each request that leaves holds its session's cancellation gate and is noted in another, gatesHeld. The vectors are built on the thread's first call and have non-trivial destructors. A thread_local the user made before that first call is therefore destroyed after them. If its destructor then calls the link, WaitsHere and GateHeld push onto, and search, a vector that no longer exists. On top of that, push_back allocates. A failed allocation in a thread's first call then throws out of the constructor, probably leaving a call half set up, so a later disconnect could wait on it.

I will replace each vector with a thread_local raw pointer to the innermost record. The records themselves live on the stack, each pointing to the one outside it. The pointer is trivially destructible, so it survives thread exit. Noting a record allocates nothing, so the constructors and the on/holds lookups can be noexcept, and the lookups walk the chain. Keeping a vector and reserving space, or moving it elsewhere, would still allocate and still have a destruction order. A test should run several threads, each with a thread_local whose destructor calls getWorkstationInfo, disconnect, isConnected, connect and getWorkstationStatus. It should expect "value", "disconnected", "NONE", "value". A second test should sweep failing allocations in a thread's first call, expecting either the call's usual outcome or OUT_OF_MEMORY, and a disconnect afterwards that finishes.